The test code for save-file reading has drifted into awkward shapes. The character fixture for the newest edition (version 105) patches its socketed runes after the fact and then overwrites `hero.items[5]` and `hero.items[7]` by position. Reordering that item list would silently break it. The little-endian `put32` writer is defined twice, once in the reader tests and once in the shared test-file builder. The materials-tab stack test uses a small count of 42. I want the fixture to say what it means where each item is built, one shared writer, and a stack check with a clearly larger count.

Today `heroWithRunes` builds the runeword and the superior cap with `rune(n)` in their sockets. It places copies of them in `hero.items`. Then, inside the `version == 105` branch, it walks `runeword` and `superior` again and sets each socketed rune's `stackCount` to 0. It then writes them back over `hero.items[5]` and `hero.items[7]`. That works only because those two happen to sit at indices 5 and 7 of the initializer list. If someone inserts or reorders an item, the branch overwrites the wrong entry. The test could then pass or fail for reasons unrelated to socketed stack counts.

The cleaner fix is to decide the count when the socket contents are built. I introduce a small local lambda, `socketed`, that takes a rune number, calls `rune(number)`, and zeroes `stackCount` when `version == 105`. The runeword's and the superior's sockets use it. The copies stored in `hero.items` are then already correct, so the loop and the indexed reassignment go away. I keep the edition comment next to that lambda, since that is where the rule now lives.

The 105 branch keeps only what is really about the character: `gameClass = 7`, no expansion bit, `latestEdition = true`. I deliberately leave the mercenary weapon's socket as plain `rune(22)`, as it is today. The old loop touched only `runeword` and `superior`, so switching the mercenary over would change the fixture rather than tidy it. The cursor rune and loose runes likewise keep their counts.

In the stash test, the materials tab holds a stack of rune 30 whose count was 42, and the check expected 43 for rune 30 in the shared stash. I raise the count to 200 and expect 201. The extra one presumably still comes from another rune 30 elsewhere in that stash, as before. A value above 127 is a better probe than 42: a reader that narrowed or sign-extended the count somewhere would probably get it wrong, while 42 would pass either way. The empty stack of rune 31 still expects 0, and the gem stack stays as it is. The test name already says the materials tab counts its stacks, so the bigger number only sharpens it.

For `put32`, the reader test has its own copy identical to the one in the test-file builder. I move the builder's definition after `sealCharacterFile` and declare it in the testing header, with a note that it writes a little-endian 32-bit number. The reader tests then call `testing::put32`, and their local copy goes away. That includes the `changed` lambda in `DamagedFilesFailWithTheirReason` and the patch of the first tab offset in the too-long stash case.

The builder's own caller inside `sealCharacterFile` sits above the moved definition. It now relies on the header declaration being visible, which it probably is since the builder includes its header. That is worth confirming when building. The same pass also simplifies `runeItem`'s code spelling with `std::to_string`. It should still yield codes like "r01" and "r33", and I'll check that zero-padding below 10 holds. The existing tests are what pin all of this down. The version-105 character must still read with zero-count socketed runes counted as socketed. The materials stack must report 201 for rune 30 and 0 for rune 31. The damaged-file cases must keep failing with their reasons.